The consultation grid keeps its own copy of every row it has scrolled past, even though the search already holds all of its rows in memory after its single pass over the journal. A large search therefore ends up stored twice. Handing rows out through a one-way cursor also means whatever reads the search after the grid has scrolled, such as a CSV export or a listing, only sees the rows the grid has not yet taken. The grid should still lay out rows a page at a time as it scrolls. The rows should live only in the search, and every reader should be able to get all of them, in query order, at any time.

Today ModeloConsulta keeps a std::vector<LinhaConsulta> called linhas_. Its fetchMore asks the search for the next kPagina rows through ConsultaContas::proximas, and that call copies a slice of the search's own vector and advances proxima_. canFetchMore checks !consulta_->terminou(). rowCount and data read from linhas_. ConsultaContas, though, already reads every grouped row in its constructor, because the query's ordering has to see them all. Every page the grid pulls is a second copy of data that is already in memory. The header comment promising that "a search with many rows never holds more than the grid has asked for" is wrong about the search: only the grid's copy is bounded.

The cursor is also shared state. gravaCsv takes a non-const ConsultaContas& and writes "the remaining rows" by draining proximas(5000). So if the search object the grid has been paging were exported, the rows already on screen would probably be missing from the file. A listing would have the same problem. The search already exposes linha(indice) by position, and that is the cleaner contract. I am dropping proximas, terminou and proxima_ and having everyone read by index.

In the model, linhas_ becomes a plain counter, exibidas_, for the rows offered to the grid so far. abre resets it to 0 inside the reset bracket. rowCount returns it. data checks index.row() against it and reads consulta_->linha(row). canFetchMore becomes exibidas_ < consulta_->quantidade(), and fetchMore grows the count by the smaller of kPagina and what is left. That keeps the lazy paging, which stops the view from laying out a huge number of rows at once, without holding any copy. I also add a const consulta() accessor so the export and listing can reach the same search without going through the model. gravaCsv becomes const and loops over quantidade() with linha(i). It flushes its buffer whenever it grows past 1 << 16 bytes, then writes what is left, then the total. Its local quoting helper goes away in favour of data::campoPlanilha, which I will need to check matches the old behaviour of quoting on ';' or '"'. The benchmark can no longer time a first page separately, so it just times construction.

Edge cases: an empty search makes canFetchMore false at once, so no beginInsertRows runs with an inverted range. quantidade() is qint64 while exibidas_ is int, so I take the minimum as qint64 before narrowing. The row count the grid reaches is bounded by int anyway. data is only reached with a non-null consulta_, because exibidas_ is 0 whenever no search is open. I also take the chance to tidy formatting: the namespace comments and the header-name table alignment.

A test should open a search with more than one page of rows. It should check that rowCount starts at 0 and that successive fetchMore calls grow it by kPagina until it stops at quantidade(). The cells should match linha(i). Finally, a CSV export taken after the grid has scrolled should still contain every row plus the TOTAL line.